Several anamnesis form tests start with the same four lines of setup: create the person, create a new evaluation with 70 kg, 175 cm and an "Ativo" individual, and mark the PAR-Q as answered. This is the minimal evaluation that gets through every check the form's Ok runs. Because it is copied into each test, any change to what Ok requires has to be made in every copy, and a copy that drifts would fail for the wrong reason. The setup should live in one place that states its purpose, and the tests should read as what they actually check.

Four tests in the anamnesis fixture build their starting state by hand with the same sequence. They call pessoa(), then avaliacao() with PesoCorporal 70.0, Altura 175.0 and Individuo "Ativo", then parQRespondido(), and keep the returned evaluation number. The tests are the PAR-Q doctor warning, Ok without a change on a saved evaluation, history items fitting their print box, and choosing the responsible evaluator. Nothing about those three values matters to any of them individually. They are simply a state in which Ok's checks all pass, so the test can go on to what it really exercises.

The problem is duplication of intent more than of text. A reader has to recognise the repeated block as "a valid evaluation" on their own. If Ok ever gains a check, for example another required field, all four copies need the same edit. I want a protected helper on the fixture next to the other builders like pessoa() and avaliacao(). It should run the three steps in the same order and return the evaluation number, with a comment saying the result passes every check of Ok. I could parametrise avaliacao() with defaults instead. But the existing tests that pass other values to avaliacao() rely on exactly what they pass, so changing its defaults would affect them. A separate, narrowly named helper leaves those untouched.

Order matters in two of the tests. The history test posts rows into its history table before building the person and evaluation. The responsible evaluator test first inserts rows into the responsaveis table. Both do this before the setup block, so replacing the block in place with one call keeps the sequence identical. The saved-evaluation test sets principal->Estado to 20 and collects its table list after the setup, which also stays after the call. Each test still receives the evaluation number it later uses, so nothing downstream changes.

Alongside this, the form itself now calls AjustarCaixaImpressa instead of its own file-local caixaImpressa for the printed-report boxes. The widths, heights, pixel sizes and alignments stay the same. Where that function now lives, and whether it keeps the Arial fallback families the local version had, still needs a look. The history test depends on the memo print boxes, so it should keep exercising the same limits if the behaviour carried over unchanged.

No new behaviour is introduced, so no new test is needed. What matters is that the four rewritten tests keep passing with identical assertions. In particular, the PAR-Q warning still appears with its exact text, and Ok on an unchanged saved evaluation still writes nothing to the exam, composition and anamnesis tables. If one of them fails after the refactor, the helper's order or values have drifted from the original block.